Several test files each carry their own copy of the same small chores: connecting a raw client to the DDE Unix socket, setting and restoring environment variables, and collecting a child command's output. These copies drift apart and clutter the tests. Each chore should live in shared test support so tests stay short and behave alike.

Right now ConnectClient in this fuzz harness builds its own AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un with strncpy, bounded one byte short of sun_path, and aborts if socket or connect fails. Other tests probably open the same socket the same way. So I want one helper, ConnectDdeSocket in tests/support/RawDdeClient.h, which returns a descriptor or a negative value. The harness keeps its abort-on-failure policy, so a broken setup still stops the run loudly instead of fuzzing nothing. Once this file no longer touches sockaddr_un, sys/un.h can go. sys/socket.h and poll.h stay because the rest of the file still uses them.

The same cleanup reaches other tests. The EnvScope class that restores an old value moves out of the font tests into tests/support/EnvScope.h. It replaces bare setenv and unsetenv pairs, which wiped out any value that was there before, and in UseTextZones skipped the unset whenever an ASSERT returned early. The popen and fread loops become StartCommand and FinishCommand. The helper itself needs a look: it must keep path truncation and close-on-exec as they are now. The fuzz target should still build and connect.